Every time an instance starts, SortList re-sorts the same time-zone table from scratch, and the order it produces depends only on the Display texts. When the texts match the last error-free sort, the order from that sort should be reused, and the result must stay identical.

Today SortList builds sort keys for every entry and runs several passes over them each call. It first sorts descending by offset text, then finds where the "+" offsets begin, then moves the "(GMT)" entries in front of them. After that it sorts ascending from each "+" entry on, and finally orders the GMT entries by name. Only then does it look up the computer's zone. Since the outcome depends on the Display strings alone, I can keep the last input and the resulting permutation in ModTimeZoneState. I will keep them as sortedDisplays and sortedFrom, filled only when the sort ran without error. When the current list's Display texts equal sortedDisplays, I fill keys[i].entry from sortedFrom and skip the passes. Otherwise I clear the cache and sort as before.

The header probably needs a string include. The cache has to be cleared before a fresh sort so that an error midway leaves no stale permutation. The computer's-zone step still runs on every call. The test should run each case twice over the same texts and expect the same output both times, so the reuse path is pinned to match a fresh sort.